The CLI tests never check that resampled input really sounds like native 48 kHz input. A WAV at 96 kHz runs through the tool's resampler before encoding, but no test compares the result against the same material encoded straight from 48 kHz. A resampler that drifts in timing, adds a delay of a few samples, or degrades the signal could pass unnoticed as long as the output is a valid stream. I want an end-to-end check, with a real decoder where one is installed, that the two encodings decode to the same signal with no lag.

The CLI suite already has helpers that synthesize multichannel WAV files, run the tool, and check the frame structure of the output with valid_stream. DownmixAndDuplication uses them to check frame counts, bitrate and mode. All of that is structural. Nothing decodes the output and compares it against a reference. For resampled input the important property is that the timeline and the content survive resampling, and no existing test measures that.

The obvious reference is the same signal synthesized directly at 48 kHz, encoded with the same options. If the resampler is correct, the two encodes differ only by resampler error. The coding noise also differs, but it should mostly match, because the encoder sees nearly the same samples. So I encode both with "-qf", decode each with ffmpeg to s16le, and compare the 48 kHz decode against the 96 kHz one using compare_signals over a lag search of -4 to 4, skipping 2000 samples at each edge to avoid start-up and tail effects. I assert lag 0, because alignment to the sample is the point, and an SNR above 50 dB. I'll run it on a build I trust first and set that threshold with a good margin under what the two signals actually reach. I also print the measured figures so regressions are easy to read. When ffmpeg is missing the test skips, since writing an in-tree decoder just for this would be far more work and would prove less.

One signal is not enough. An exponential sweep from 50 Hz to 16 kHz over three seconds exercises the resampler's passband all the way up, where anti-aliasing filter errors show. A chord of four notes with six harmonics each, slowly amplitude-modulated and phase-offset per channel, is closer to music and checks that stereo channels stay apart. I keep the two signals in an array of std::function so one loop body serves both. That needs the functional header. SCOPED_TRACE tells them apart in failures.

Edge cases: both inputs last three seconds, so both should produce 144000 samples at 48 kHz and the same number of frames. With 1152-sample frames plus the 481-sample encoder delay, that gives ceil((144000 + 481) / 1152) frames. I assert this through valid_stream at 192 kbps, joint stereo, 48 kHz. Before comparing, I assert that the two decoded buffers are the same size, because a one-frame difference would otherwise show up as a confusing SNR failure instead of a clear length mismatch.

The pcm_from_le, compare_signals, Comparison, synthesize, and kTwoPi helpers are assumed to exist. I still need to check their signatures, especially the argument order of compare_signals and what it returns for lag, before relying on them.